The entry walk that verifies a burned disc stops at the first failed node query and treats that as the normal end. A failure for no memory, no document or a bad path then silently skips the remaining entries, and the run is still reported as complete. Only a genuinely missing node should end the walk. Any other failure should fail the run, with the entry named in the log.

Today this header defines the zrxml error codes as literal HRESULTs, and XML_E_NOTFOUND is 0x80040211. The public ZRXml.h interface gives callers no documented code for "no such node", so the verify driver cannot tell the end of the FILE[n] entries apart from a failure. I am adding ZRXML_E_NOTFOUND to ZRXml.h with the same value. Here I include that header and define XML_E_NOTFOUND from it, so the implementation and the interface cannot drift apart. A second literal would compile just as well, but it could silently diverge.

Elsewhere, CEntryWalk::Run has to end the walk only on that code. On any other result, including S_OK with no node, it logs the path and the HRESULT and returns E_FAIL without sending CRCVERIF_END. The fakes should return the not-found code instead of E_FAIL. A test should cover each failing code (E_OUTOFMEMORY, E_FAIL, 0x80040210, S_OK) and check the result, the logged error and the END callback, and that no node references leak.